The text reader should treat a single trailing empty line (an extra CRLF at the very end) as the end of the text and produce no record for it. Results must be the same whatever size of chunks the input is read in.

I need a settled rule for trailing empty lines in the delimited text reader, and it must not depend on how the input is split. The existing test, ABrokenLineBreakAtTheEndIsCutWhateverTheWindow, already pins a cut line break at the end across read windows. The case with a final empty line is not pinned, and a CRLF pair that straddles a chunk edge is the likely place for results to differ. Whether TAFTextReader handles this consistently today still needs a look at its line-end logic. The rule I want is narrow: only the last empty line closes the text. So "a\r\n\r\n\r\n" gives {"a"} and one empty record, and an empty line in the middle is always kept as an empty record.

I will add a table-driven test next to the broken-line-break one. It sets delimiter "," and quote "". It runs each case through ReadAll at windows 1, 2, 3, 5 and 4096, so every split point inside the CRLF pairs gets exercised. The "aDa,b" case checks that an ordinary field around the end is still read whole. If the test fails for some window, the fix goes in the reader's end-of-text handling rather than in the test.